The program can now be installed system-wide, but it has no application icon, so desktop menus and launchers show a generic placeholder. We need a proper icon in the usual PNG sizes, produced from source by our existing build-time image tool rather than kept as hand-made binary assets. It should look sharp at every size, including the small ones, and fit the program's subject: a Smith chart with a measured trace. The tool should write only the sizes the build asks for, into a chosen directory, and fail loudly if a size cannot be written.

Today the image generator has one job. main insists on an OUTPUT.cpp argument, prints a usage line otherwise, then loads the DejaVu faces from /usr/share/fonts and renders the embedded images into C++ source, with PNG previews optional. Its canvas is a floating-point RGBA buffer with 4 x 4 supersampling, and it already has rounded, disc, ring, line and polyline primitives plus stbi_write_png. That covers everything a desktop icon needs, so I want a second mode in the same tool rather than a separate script or a checked-in PNG set.

I'll make it an early branch in main: when argv[1] is "--icon", argv[2] is the directory and each later argument is a size, written as DIR/corvane-SIZE.png. The branch goes before the usage check and before any font loading. The icon has no text, so it should not depend on DejaVu being installed. A size below 16 or above 1024, or a failed write, prints "cannot write" with the path and returns 1. A non-numeric size comes back from atoi as 0 and fails the same way. With no sizes at all it returns 2, matching the usage exit code, and the usage text gains a second line describing the mode.

I want to draw the icon at each size rather than render one large image and scale it down. Downscaling blurs the thin grid lines into mush at 16 or 32 pixels. So app_icon(size) works in units u of a 256-pixel design. Line widths get floors, at least 1 pixel for the grid, 1.6 for the trace and 1.4 for the outer circle, so they never vanish. Below 64 pixels it keeps only the unit resistance and reactance circles, and at 64 and up it adds the 0.3 and 3 circles. The reactance arcs lie partly outside the chart, so they get clipped by an inside-the-unit-circle predicate passed to ring. The picture is a rounded tile with a lighter edge, a dark face, blue resistance circles, amber reactance arcs, the real axis and a light rim. On top goes a yellow trace that turns clockwise and shrinks exponentially, like a reflection seen through a lossy line, ending in a ringed marker.

Writing the PNG needs care. The canvas stores colour multiplied by coverage, and PNG wants straight alpha, so write_rgba_png divides each channel by alpha where alpha is positive, scales alpha to 0–255, and rounds and clamps every value. Without that division the antialiased edges of the rounded tile would come out dark on light desktop themes.

Other parts of the install go with this. The program now takes its start directory from use_program_dir instead of getcwd, and looks for fonts in a share folder's FONTS/ after the user's own. The build and install rules probably need to call the generator with the wanted sizes and put the PNGs in the hicolor icon tree, next to a desktop entry that names the icon. That still needs a look, along with whether the icon file name matches what the desktop entry uses.

A test should run the icon mode for a few sizes, 16, 48 and 256 say. It should check that each file exists with exactly SIZE x SIZE pixels in RGBA, that the corners are fully transparent and the centre is opaque. It should also check that 8 or 2048 fails with exit code 1, that no sizes gives 2, and that the normal OUTPUT.cpp path behaves as before.